The export run repaints the record counter on every tenth record, whatever the speed. On a fast run that means far too many repaints. On a slow run the counter can sit stale for a long time. Repaints should be paced by elapsed time instead. The counter should also be brought up to date before any record-error box, before the end message and when a run fails, so the user always sees the true count. Tests need a deterministic way to drive the pacing.

Right now ConversionRun::writeRecord increments m_caption, sets the caption after every record, and calls repaintCounter whenever NrImport % 10 == 0. Both this fuzz harness and the plain-reading test check it by requiring frontEnd.repaints == expected.records / 10. I want the pacing owned by a counter object built from the front end and a RepaintClock. Each run takes the clock from the Exporter, and an empty clock means the steady clock. Adding a constructor parameter is better than reading the wall clock inside the run, because the tests stay deterministic. writeRecord then just calls recordWritten. It calls show() before a record error is displayed, in end() before the end message, and in failOnImport when no recovery is needed. The recovery path probably refreshes the caption itself, but that needs a look. One consequence is that a short run now gets a repaint before the end box, and the fault-injection expectation has to include "repaint".

For this harness I construct the Exporter with an explicit 1 << 20 block size and a lambda clock that advances by 15 ms on each reading. Judging by the expected behaviour, that makes every tenth record repaint. The reference model should then say exactly which paints happen. So I compare frontEnd.painted against expected.painted and clear painted instead of zeroing repaints. The shared test helper gets a matching steppingClock so the unit tests drive the same pacing. A test should pin down the exact sequence of paints, including the ones forced by record errors and at the end.